The length-prefixed field encoding behind the change hash exists twice, once in the approved-change encoder and once in the row-preview hash. If the two copies drift, the preview fingerprint stops matching the change's own encoding rules. We want a single shared definition that both fingerprints use.

In this file an anonymous-namespace helper, field, appends the byte count, a colon and then the bytes. ApprovedChangeEncoding builds the "tvx-change-1" encoding from it, covering the server, the database, the statement count, and each statement's text and rows. The preview-hash code elsewhere has its own private copy, also called field, with an identical body. It uses that copy for PreviewHash and for its NULL-aware cell fields. Two copies of a rule that fingerprints depend on is a trap. I'd rather the preview be built from the same fields than trust that nobody edits one copy without the other.

My plan is to move the helper out of the anonymous namespace into tvx and rename it AppendField. I'll declare it in the header next to ApprovedChangeEncoding and ChangeHash, and say there that the preview's fingerprint reuses it. The preview file then includes that header and drops its copy. The bytes produced must not change at all, because existing hashes and stored approvals depend on them. A test should pin exact encodings, for example that an empty field yields "0:", that multi-byte UTF-8 counts bytes rather than characters, and that ChangeHash and PreviewHash stay the same for a known input.